The biometric simulator endpoint reads its request parameters with its own hand-written checks, so its refusals are worded differently from the other simulator endpoints ("type must be a text", "Unknown answer …", "An error code must be an integer"). Callers driving several simulators get inconsistent messages for the same kind of mistake. The biometric endpoint should validate "available", "type", "deviceSecure", "error" and "answer" the same way, and with the same style of messages, as the other simulators. It should accept the same inputs as today, still change nothing when any part of a request is bad, and still report the same state back.

Today `biometric` calls `findValue` on each key and passes the value to a private helper: `parseFlag` for the two Booleans, `parseType` for the biometry type, `parseError` for an error object, and `parseAnswer` for the answer. Each helper throws its own `SimulatorError` text. `optionalText` treats a missing or null string as absent. `parseCode` narrows a 64-bit integer to `int` with its own range check. `typeName` maps the enum back to a name with a separate switch, so the name table is written twice: once for reading and once for writing.

The camera, notification and location simulators are moving to the shared parameter reader in SimulatorParameters.h. That reader gives `boolean`, `choice`, `optional`, `nullable`, `required`, `object`, `text` and `integer` with a range, plus `refuse` for a custom expectation. I want this file on the same footing. I'll write the biometry names once as a `Choices<BiometryType>` table and use it both for `p.choice("type", kTypes)` and for `choiceName` in the reply. Keeping the hand-written helpers and only rewording their messages would still leave the duplicated name table and a fifth copy of text and flag parsing.

`parseError` gets simpler: take the parameter as an object, read `code` as required with an `IntegerRange` spanning `int`, and read `failureReason`, `domain` and `description` with `text`. I need to check that `text` treats an explicit null as absent, as `optionalText` did; otherwise requests that send null for those fields would start failing. The default description for non-LocalAuthentication errors stays as it is.

`parseAnswer` still needs hand work, because an answer can be a string, a negative integer or an error object. I'll check for an object first and a negative integer that fits in `int` second. Then I'll compare against `BridgeValue("success")` and `BridgeValue("pending")`, and otherwise call `answer.refuse` with the expected forms. Some edge cases change wording. A non-negative integer is still refused, as before. An integer below `int`'s minimum used to produce the "error code" message and now produces the general refusal, which I think is fine. An unknown string like "maybe" loses its dedicated "Unknown answer" message. `refuse` has to be `[[noreturn]]`, or the function falls off its end without a return. I'll confirm that in the header.

In `biometric`, the order of reads stays available, type, deviceSecure, error, answer. So when a request has several faults, it is still the first one that is reported. All reads also still happen before any setter on `BiometricDevice`. "error" uses `nullable`, so a null clears the error as before. "answer" uses `optional`. Previously a null answer was refused, and I need to check whether `optional` now treats a null answer as absent, because that would silently turn a rejected request into a no-op. On the reply side, `choiceName` replaces `typeName`. All four enum values are in the table, so the old "none" fallback should not matter.

Tests should cover the following:
- each of the four type names in a round trip;
- an unknown type, a non-Boolean "available", a non-object non-integer answer and a positive integer answer are each refused, and the device state is unchanged afterwards;
- "success", "pending", a negative code and an error object with and without domain/description all work;
- a null "error" clears the stored error;
- an error object without `code` is refused.

Where practical, the refusal text should be asserted against what the shared reader produces, so it stays consistent with the other simulators.